The eight-pixel tint kernels treat a tint toward black (a light level) as a full tint, adding zero sums for nothing. A tint of weight 0 is also run as a real tint. Light levels are common, so these cases should take cheaper paths. The results must stay equal to the pixel-at-a-time formulas.

Today TintSettings::shape runs from 0 to 6. It is 0 for an unfiltered source, otherwise 1 + 2 * tints + greyscale. tint_rows decodes tints and greyscale inline from that number. A tint whose add terms are all zero, such as a light level, still pays for the add step. I mean to widen the shape space to 11. Shapes 7 to 10 repeat 3 to 6 with the last tint going toward black. Offsetting by 4 keeps the old numbering intact, so the kernel table built from tint_shapes just grows. The decoding moves into a single constexpr TintShape::of, so it can't drift between its callers. For shapes 7 and up, that function maps shape minus 4 back to the plain form and sets last_black. Only the last tint gets this flag, since any earlier tint's sums feed the next tint.

tint_settings has to set the +4 when all three add terms of the last tint are zero. It should also drop weight-0 tints, but still pick shape 0 when every tint present has weight 0 and greyscale is off. The filtered pixel is then the source's own pixel, not the destination's. The kernels themselves probably need to skip the add for last_black. The tests should cover light levels first and last, with and without greyscale, and weight-0 tints. They should also cover alpha rows that are fully or partly hidden, compared against the pixel-at-a-time path.